The image-list reader for list boxes handles only a few hand-picked bad inputs: a wrong signature, a short blob, zeroed data. Truncation at any byte, or corruption of any one byte, could still crash it. Malformed blobs should always be read or refused cleanly.

The existing test, ImageListsAreReadOrLeftEmpty, checks that a handful of bad blobs give an empty list from read_image_list: a "MITL1234" header, a blob whose first four bytes are swapped for "XITL", a blob cut to 40 bytes, and one with eight header bytes followed by 28 zero bytes. Those are only four points. A length or count field that the reader trusts without checking it against the remaining bytes would pass all four and still read past the end on some other cut or corrupted field. I want every truncation and every single-byte corruption of the good blob covered.

So for each offset n I cut the blob to n bytes, and I also invert byte n of an otherwise intact copy. For cuts I only need the call to return without crashing, because some prefixes might still be valid. For corrupted blobs the count can legitimately be nonzero, so I assert only that count() stays at or below 0xFFFF. That rules out a nonsense size taken from a damaged field without requiring refusal. If the reader fails these checks, it probably needs bounds checks against the remaining length.